The engine cycle benchmarks only measure host buffers of 64 to 512 frames, so the path where a pitched-up sampler note handles a large host buffer in pieces is never timed. The benchmark also re-strikes sampler voices after a fixed number of cycles, so with bigger buffers much more audio passes between strikes. By then the voices may have run out and the benchmark times silence. Large buffers should be measured for the above-root sampler load, and every buffer size should measure sounding voices.

In runLoad, the loop calls loads.refresh() once every 4,096 cycles, with timing paused. That interval is counted in cycles, not in audio. At 64 frames it is about 262,000 frames, roughly six seconds at 44,100 Hz, which is about when the highest sample ends. At 512 frames the same count is eight times as much audio, so for most of the run the voices have already stopped. Pitched-up notes read their sample faster and end even sooner. Adding 4,096 and 16,384 frame buffers under this scheme would leave almost every timed cycle silent.

I'll count frames since the last refresh and re-strike once two seconds of audio (2 × 44,100 frames) have passed, whatever the buffer size. I could scale the cycle count by the buffer size instead, but counting frames says directly what is meant. Even 16,384 frames is below the two-second mark, so the largest buffer still plays several cycles between strikes. The refresh stays outside the timed region. Resetting the counter to zero rather than subtracting the interval lets the spacing drift a little, which is fine here.

For registration, I'll keep the registered benchmark pointer so that only EngineLoads::SamplerAboveRoot gets the two extra Args; the other loads keep 64 through 512. The header comment needs to mention the new sizes. I should check that the engine really accepts 16,384 frames in one process call; the idea collection's mixing limit probably means it works in pieces. A check should confirm the extra arguments appear only for that load and that voices are still sounding just before each refresh at every buffer size.